The Lee diagram computation runs as one long background job that takes its turn and keeps it until every row is done or it is cancelled. On a runner that shares time in slices, this hogs the worker and starves other jobs. The Lee job should yield between rows when asked, then carry on later from the rows already computed, without losing progress and still honouring cancel.

Today start_lee builds done_rows from lee_rows_ and hands work_->start a job that calls scattering::lee_diagram. The per-row callback posts the row back to the UI thread and returns !*cancel, so the only way to stop early is cancellation. The completion callback just clears lee_running_. Nothing lets the runner ask for a pause, so the job holds its slot for the whole diagram. I probably need work->should_pause() on BackgroundWork, and its implementation still needs a look.

Rather than teach lee_diagram to suspend and resume in place, I will reuse what already exists: done_rows lets a fresh run skip finished rows. So the row callback checks cancel first, then records should_pause() in a shared paused flag and returns its negation to stop. When the job ends, the completion handler calls start_lee() again if paused is set, and that call rebuilds done_rows from lee_rows_. This relies on posted rows being applied before the completion handler runs, which needs checking. A queued job may also have been cancelled while it waited, so it should return at once. Tests should check that a paused run restarts with no recomputed rows and produces the full diagram, and that cancel during the wait or mid-run does not restart it.